Two places in the PE code translate relative virtual addresses into file offsets, and each does it its own way. The image headers have one translation that works on the parsed section list. The version-resource reader has a private copy that re-reads section headers through its own byte reader and keeps its own section-header size. The two can drift apart. One set of rules is wanted for mapping an RVA to file bytes, and for reading a section header, shared by every reader of an image.

Today `Image::MapRva` walks the parsed `sections`. For each one it works out the bytes the file holds: the raw size, cut to the virtual size when that is nonzero and smaller. The resource reader has its own `MapRva` over a `Sections` struct. That copy reads each header's four fields through `Reader::U32`, applies the same cut, and checks the resulting range with `file.Has`. `ParseImage` decodes section headers inline as well. The logic is the same in three shapes, and the resource file also redefines `kSectionHeaderSize` and the resource directory index.

I'll move the shared parts into the headers module. A `Section::FileSize` holds the cut. A free `ReadSection` decodes one header from a byte span. A free `MapRva` takes the file span plus a `SectionTable` (offset and count), so callers without a full `Image`, like the resource reader, can use it. `Image::MapRva` becomes a thin call with its own table offset and section count. I'm choosing this over making the resource reader build an `Image`, because that reader only has the section table's location. The free function checks up front that the whole table lies within the file. This replaces the per-field read failures the resource copy had. Like the old code, the first section whose file bytes hold the rva decides the answer. If the count runs past that section's span, or past the file, the call fails rather than trying a later section.

The resource reader needs a `bytes()` accessor on `Reader`, and should include the image header. It then drops its local constants, though where its resource directory index now comes from still needs a look. Tests should pin down a few cases: a virtual size smaller than the raw size limits the mapping; a zero virtual size falls back to the raw size; a count crossing the section end fails; a table extending past the file fails; and `Image::MapRva` agrees with the free function.